The voucher-printing sources are wrapped far more narrowly than the project's current line-width and short-statement conventions allow. Calls and signatures break across three or four lines, and one-line if/else bodies are split with nothing gained. Sibling files also disagree on include order and comment alignment. The applied-voucher lookup code in this file should be re-laid-out to the current style, consistently with the other printing and test files. Nothing may change in how it behaves. Uniform layout keeps later diffs small and review focused on logic rather than line breaks.

This file fills the applied-voucher half of a receipt row. `busca` opens a look-up through `r.db.abre`, appending `r.filtroCuenta()` and the parameters from `r.conCuenta`. It returns nullopt on failure or an empty result. Otherwise it returns the first row's date and amount, and it prefers `fechaAlternativa` when that column is neither null nor empty. `MitadAplicada` writes COLUMNA2 from the origin fields, or null if any field is missing. When the origin is a purchase voucher it searches C_MV_CPTE, otherwise the sales view, and falls back to MV_ASIENTOS. It then reads the balance from VE_SALDOAPLICACION into COLUMNA11. The logic is fine. The problem is only the layout, which was wrapped for a narrower limit than the one the project now uses.

The need is consistency. The other printing files and the printing test are being re-laid-out to the same wider width. The same pass lets short `if` and `else` bodies sit on one line, sorts includes, and aligns trailing comments. If this file stays in the old shape, the next edit here will carry a wall of unrelated reflow. So I re-lay it out now, in the same sweep and with the same rules, and change no logic.

I let the formatter's rules decide every line break rather than hand-tuning a nicer break. Hand-tuned layouts are exactly what drifts. Concretely, the `busca` signature packs into two lines, and its early `return std::nullopt` joins its condition. `idCompleto` collapses to a single-line body. The `primerValor` call in `esDeCompras` fits with fewer breaks. The COLUMNA2 if/else, and the `else h = vistaVentas(r, o)` branch, each sit on one line. The long MV_ASIENTOS and VE_SALDOAPLICACION calls rebalance their argument lists, though only the compras MV_ASIENTOS call ends up on fewer lines. The SQL strings that were split into adjacent literals keep their split, because joining them would change nothing and would only push them past the limit anyway.

The edge to watch is that reflow must not touch semantics. The one-line if/else in `MitadAplicada` still pairs each `else` with the right `if`. That matters in the compras branch, where `else h = vistaVentas(r, o)` has to belong to the `esDeCompras` test and not to the following `if (!h)`. The braces around the outer if/else keep that unambiguous. Argument order in every `busca` call is unchanged: the date column first, then the amount, then the optional alternative date. The `FECHASUBDIARIO` fallback therefore still applies only in the non-compras MV_ASIENTOS look-up. Comments stay attached to the code they describe.

Beyond this file, the same rules go over the other printing sources. The logo-position helper, the selection and notes code, the amount-in-words lookup and the payments lookup all get the same treatment. In the printing test, the include of `BaseArranque.h` moves into sorted position and the trailing comments are aligned. The formatter configuration probably carries the new width and short-statement settings. I still need to check whether other directories have been run through it yet, or whether they will show up as noise later.

No new behaviour needs a test. What should hold is that the project builds unchanged and that the existing voucher-printing tests still pass. Those tests exercise copies, destinations and the runner on a real database. Ideally a format check in CI would also confirm that running the formatter over these files is a no-op afterwards, so the layout cannot quietly drift back.